The benchmark file repeats the same measurement loop in two places: editorCost and BM_EmptyWindow. The loop runs the message loop for one second per iteration, adds up CPU and wall time, sets the manual iteration time and reports "cpuPercent". Two copies of the same timing code can drift apart, and then the empty-window baseline would stop being comparable with the editor figures. Both benchmarks should keep reporting exactly as they do now, with the loop written once. editorCost also still needs the measured wall time for its paints-per-second figure.

Right now editorCost and BM_EmptyWindow each have the same block. Each iteration of the state loop calls runMessageLoop(1.0). That returns CPU seconds (from processSeconds()) and wall seconds (from the hi-res millisecond counter). The block adds both up, calls state.SetIterationTime with the wall seconds, and after the loop writes the CPU share of one core into the "cpuPercent" counter. editorCost then divides counter.paints by the same accumulated wall time to get "picturesPerSecond". BM_EmptyWindow uses only the CPU counter.

I'll move that block into one free function beside runMessageLoop. It takes the benchmark::State, does the loop, sets cpuPercent, and returns the total wall seconds. Returning the wall time, instead of also passing in the paint counter, keeps the helper unaware of painting. editorCost can compute picturesPerSecond itself, and BM_EmptyWindow can just ignore the return value. Each caller keeps its own setup: warm-up, window creation, resetting counter.paints. That setup stays outside the helper, because it differs between the two benchmarks.

One edge case: if the state loop never ran, wall would be zero and the division would misbehave. That was equally true before, since both copies divide the same way, so nothing changes there. The helper must run after each caller's warm-up so the warm-up seconds are not counted. Any test or run should show cpuPercent, picturesPerSecond and the manual iteration times unchanged for both benchmarks. The other benchmarks in the file, such as BM_EditorRefreshTick, probably deserve a look in case they repeat the same pattern.